Today a run can only write its dump to local disk. Anyone who wants the dump elsewhere has to collect and send it by hand, and that is hard for just-in-time runs started by the system. I want a run to send its dump to an HTTP endpoint given with -upload, and the registered debugger line should be able to carry that option. Any key in the URL's query must never show up in console output, reports, dump comments or the command line others can read.

The run flow in RunAfterScan goes from the postmortem-only check through AcquireTarget and the config summary, and it ends by returning WatchProcesses(run). Nothing happens after the dumps are written. Also, every place that records the run's command line calls GetCommandLineW() directly: the report settings, the series metadata, the pass settings and the JIT and exception dump comments. Once a URL with a key is on the command line, all of those would copy it verbatim. I'll route them through ShownCommandLine(). Once scanning has seen an uploadUrl, RunWithState calls HideUrlSecretsInCommandLine() before the event log starts, so nothing logged afterwards sees the key. The summary and report show ShownUrlText, which drops the query.

For the run flow itself, I add a send-only path (RunSendOnly) before the postmortem check, so an existing dump can be sent without watching anything. PrepareUploads runs before AcquireTarget so that a bad URL fails early with kExitFailure. WatchProcesses' exit code is wrapped by FinishUploads, which decides the final result, rather than each dump site sending on its own. The JIT handover to the 64-bit build has to inherit handles when uploading, so RelaunchAs64Bit takes a passHandles flag. Registration gains " -upload", and a "%" in the URL is written doubled. A test should pin that quoting and doubling. I still need to check that nothing else reads GetCommandLineW() unmasked.